Locating a record by a text field scans every row in the view, even when the view is already sorted on that field. On large tables this is slow. When the active order starts with the located field, locate should look only at the rows that could match. It must still land on the same row a full scan would find.

Today Dataset::locate builds one predicate and runs it through d->view.rows().findIf over the whole view. For a text, non-calculated field it compares the null state and the text against keyText, with or without partial matching and case. It returns the first position that matches. If the view's first sort key is this field, matching rows fall inside a contiguous run of rows that are alike in letters. I want a view query that reports whether the view is sorted first by field n, plus one that gives the [first, end) run for a prefix under letters-only comparison. I also want a ranged findIf on the row container, so the same predicate scans only that run. Because I apply the unchanged predicate inside the run, exact, partial and case-insensitive matching keep their meaning. The run only has to be wide enough.

An empty keyText matches null rows, and those sort first rather than by letters, so that case and calculated fields keep the full scan. Several things still need a look: descending orders, multi-field indexes whose first key is this field, and ё/е folding. The test should compare locate with a brute-force scan across ascending, descending and two-field indexes. It should cover Cyrillic, case, nulls, digits and spaces, with partial and case-insensitive options. It should also check that a miss leaves the record number unchanged.